When a log file has lines with an invalid date/time, the log reader warns but still keeps those lines and plots them at day 0. That stretches the graph's time axis back to 1899 and buries the real data. Bad-time lines should be dropped from the plot. The warnings stay as they are.

Today the reader reports the first bad date/time and then a count of the remaining bad lines. It still adds every line as a point, so a bad-time line gets an X value of 0. In the test with five lines, three of them bad, it ends up with PointCount 5 and Xvals of 44000.5, 0, 0, 44000.7, 0. XvalsSorted comes out false, and the axis minimum is pulled down to 0, which is 1899 as a date. I want the reader to skip such lines completely: no X value and no Y value in any Yrec. The messages stay exactly as they are now.

The skip has to happen before anything is appended, so that Xvals and every YVals array stay the same length. That way PointCount counts only the kept lines, and the sorted check and the axis range are based on real times only. The test should check that two points remain, at 44000.5 and 44000.7, with Y values 2 and 8. It should also check that XvalsSorted is true and XAxisMinV is 44000.5.